When the explorer changes the open outline, the editor window does not treat the outline as modified. This covers a rename, a refactoring that rewrites references, or a deletion. The title gets no modified mark, and closing or opening another file does not offer to save. The user can lose those changes without warning, because only edits made through the editor's own undo history count as unsaved. Any outside change to the current outline's text or structure should mark the window modified until the file is opened or saved again. Those changes must not be added to the editor's undo history.

Today HostWindow::isModified and updateTitle both rely only on m_undo->isClean(). The editor's edits all go through QUndoStack commands such as LineCommand, KindCommand, InsertCommand, DeleteCommand and MoveCommand, so they move the stack away from its clean index. The explorer works on the same outline through HostState and never touches the stack. After a refactoring that renames references, the stack count stays 0, the stack is clean, and askToSave has nothing to ask. That is the bug: "modified" should mean the outline differs from disk, not that the undo stack is dirty.

I won't push synthetic commands for outside changes. They would show up in the undo menu and would try to undo things the explorer owns. Instead I'll keep a separate flag, m_changedOutside, and have isModified return it ORed with the stack's state. To set the flag I'll subscribe to HostState::Listen in the constructor and unsubscribe in the destructor with the returned id, stored in m_listener. The callback counts only the change kinds that alter content: Text, Inserted, Removed and Moved. It also checks that the item belongs to the current outline via Outline::SerialOf compared with CurrentOutline(). When the flag first flips it calls updateTitle, and later notifications do nothing.

The listener also hears the editor's own commands, since they change the outline through the same host. Those must not set the flag. If they did, undoing back to clean would still leave the window marked modified. So the command file gets an RAII Applying guard and an IsApplyingCommand() query, and every redo and undo that changes the outline holds the guard while it works. The counter is an int rather than a bool so nested guards stay correct. MoveCommand needs the same guard, and I'll confirm its bodies get it. The flag must be cleared whenever the outline matches disk again. openFile and saveAs both set m_path and call updateTitle, so I'll move that into a setSaved(path) helper that also resets m_changedOutside. Undo alone never clears it.

While I'm here, the repeated "count before, push, compare count" pattern is wrong in one case. If a command redoes to obsolete after earlier commands were undone, the push drops the redo tail, and the count can shrink or stay the same for reasons that have nothing to do with this command. A push helper that checks whether the command now sits just below index() is more direct: QUndoStack deletes an obsolete command on push, so a pointer match means it survived. Delete and cut also start reporting failure when nothing was removed. KindCommand duplicates LineCommand except for calling ChangeItemKind, so I'll fold it into LineCommand with a keywordOnly flag and keep "Change Kind" as its text.

There are edge cases. Selection changes or other non-edit notifications must not dirty the window, which the kind filter covers. Changes to a different outline are ignored by the serial check. The listener lambda captures this, so Unlisten has to run in the destructor before the window goes away.

The test to extend is the end-to-end one where the explorer renames a function's references. Afterwards the undo stack count should still be 0, and isModified should be true. Ideally a further check would confirm that an editor edit followed by an undo leaves the window unmodified, and that saving clears the mark.